Opening a very large page freezes the editor until the whole file has been read. There is no sign of how far the load has got, and there is no way to give up partway. A long load should report its progress as it goes and should stop when the user cancels. A cancelled load must be reported clearly, as a cancellation rather than a read failure, so the caller can back out without showing a misleading error.

Today loadTextFile builds a Loader over the TextSink and hands it to readFileBlocks. Loader::begin restarts the sink for the expected size, and take decodes each block as UTF-8, or as Windows-1252 once detected, carrying any partial character over to the next block. Nothing in that path can report progress or be interrupted, so a large file gets read to its end regardless. FileBlockSink is gaining a stopRequested hook, and readFileBlocks is expected to check it before each block and then report failure with the reason "cancelled". Loader only needs to set a flag and expose it through that hook.

I'll pass an optional LoadProgress callback (bytes read, file size) into Loader and keep a running byte count. The existing decoding body moves into a takeBlock helper. take then does the counting and the callback check around it, so the decoding logic stays untouched. I also call the callback once in begin with zero bytes, before m_sink.restart. Reserving room for a huge text is itself slow, so a load already cancelled should skip that step. If begin stops, take must ignore any block that still arrives, and the sink is never restarted. Callers such as fileOpen test restarted() for exactly that reason. An empty callback keeps the present behaviour, and so does a null stopped pointer.

loadTextFile reports the stop through *stopped. It sets that after finish(), which still runs only on a successful read. Tests should check several things: a callback returning false at zero leaves the sink unrestarted with stopped true; stopping after the first block leaves only that block decoded and makes the call return false; the last byte count passed to the callback equals the file size when nothing is cancelled.